The diagnostic log helpers, and a few other readers, each open their file by hand and check that it is a regular file, and they do it slightly differently. The log append path does not report a FIFO, device or folder the same way the log reader does (errno EINVAL). I want every caller that must not throw to refuse non-regular files the same way as the throwing opener: never block in open, same flags, and a consistent errno.

Today AppendCapped and ReadDiagnosticLog each call ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat and test S_ISREG themselves. The reader sets errno to EINVAL when the file is not regular. The appender just returns false with whatever errno happens to be left. The same pattern is copied in ReadRecord and ReadScannedMark, and there the flag sets drift: ReadRecord has no O_NOCTTY. The throwing OpenRegularFile already holds the right logic, but these callers must return false, not throw. So I'm splitting it into TryOpenRegularFile. It returns an unopened handle and a problem string, keeps errno from open or fstat, and sets EINVAL for a non-regular file. OpenRegularFile becomes a wrapper that throws. I'll also add O_NOCTTY to the shared open so no caller loses it.

In this file both functions switch to the new helper and drop their own fstat/S_ISREG checks. The struct stat stays, because both still fstat again after taking the lock to get the current size. problem goes unused here, since these return only a bool. The helper has to set errno back after Close, or ReadDiagnosticLog's EINVAL promise breaks. AppendCapped still passes O_CREAT with 0666. A test should check that ReadDiagnosticLog on a FIFO returns false at once with errno EINVAL, that it reports ENOENT for a missing file, and that AppendCapped refuses a FIFO or folder without writing but still creates a missing file.